A single benchmark run gives a score with no sense of how noisy it is. People who want a trustworthy number have to run the suite several times by hand, note each score, and work out a middle value themselves. The custom benchmark form should let the user ask for several runs of the same suite. The runs should go one after another in the same progress window, which shows which run is under way. The results window should then report the median run, with the lowest and highest score and the relative spread. A single run should look exactly as it does today.

Today the Run button on the benchmark form posts one run request carrying a suite and a test mask. When the session finishes, `CMainFrame::showRunResults` copies `session_.result()` into `currentResult_` and shows the results window. Nothing in that path can run the suite again or compare runs, so any notion of repetition has to be built in.

I am packing the repeat count into the run request's argument, above the low byte that holds the mask. It is stored as runs minus one and capped at 100, so a plain mask still means one run. I prefer this to a new request type because every existing caller of `WM_RUN_BENCH`, including direct `sendRequest` calls, keeps working untouched. The looping mode behind its own button is the other route the code suggests. I am not reusing it, because a repeat should end in one combined result, not a series of separate ones. In the frame, `showRunResults` collects each finished result and starts the next run on the saved plan in the same window. Only when the repeat is done does it pick `medianRecord` as the current result and compute the spread. A stopped run ends the repeat early. The progress window gains a run counter, and the results window gains a spread label that stays hidden when its text is empty.

In this window test I want the whole path driven through the form. The test sets the form's repeat box to 3, clicks Run, and records the progress window's run text at every `WM_THREAD_BEGIN`. It expects 21 entries that collapse to exactly "Run 1 of 3", "Run 2 of 3", "Run 3 of 3" in that order, which shows the runs follow each other and the counter advances. It checks that `repeatRuns()` holds three results and that the current overall score equals the middle of the sorted scores. It also checks that the score text matches `scoreText` of that median record. Finally it checks that the spread label is visible and starts with "Median of 3 runs:", the truncated low and high scores, "CPUMarks, RSD".

The edge case I care about most is leftover state. After a repeated run, a plain request with mask 8 must reset the collected runs to one. It must also clear the spread text and hide the label, so a stale spread never sits beside a single score. The encoding limits (0 becomes one run, counts clamp at 100, junk values fall back to one) and the exact spread wording belong in the model-level tests, not here.